Nothing in the test suite checks the Debian package that cpack produces, so lintian errors or warnings can creep into the .deb unnoticed until someone builds and inspects it by hand. I want the test suite to fail whenever the generated package is not lintian-clean. Machines without lintian installed should skip the check rather than fail.

The install-tree tests already confirm that an installed program can find its help through the link. They never build the actual .deb, so packaging regressions such as a bad control field, wrong permissions or a missing copyright file slip through. I'll add a standalone test that runs cpack with the DEB generator against the build directory's CPackConfig.cmake, writes into a QTemporaryDir, and then runs lintian on the result. I find cpack next to TF_CMAKE rather than on PATH, so it matches the cmake that configured the build. If QStandardPaths cannot find lintian, the test calls GTEST_SKIP and points to the test group of the deps script, which probably needs lintian added to it.

I expect exactly one file matching tachoflux_<TF_VERSION>_*.deb. The wildcard covers the architecture, and the count check catches a stray or missing artifact. For pass/fail I use lintian's --fail-on error,warning. I also check every output line for an E: or W: prefix, so a failure names the exact tag and any lintian version whose exit status is lax still gets caught. TF_VERSION needs to be passed into the test target as a compile definition, which I should confirm.